Evaluation tasks ignore physics settings. When genes are evaluated, in parallel workers or across a process boundary, each run uses default physics even when the caller asked for, say, a different gravity. Evaluation should honour the physics the caller chose, so that fitness scores match the conditions the user specified. Every worker should see the same values the caller set, exactly as given.

Right now EncodeTask writes index, seed, steps, maxNodes, an optional goal and then the gene code as one text line, and DecodeTask reads the same fields back. EvaluateGene builds RunSettings from seed, goal, maxNodes and steps only. The task already carries a physics member, so that is where the values live. Across the text form they are lost, and any worker that decodes a task runs with default physics. I'll serialize each physics key by iterating ForEachPhysicsKey, so the order and set of fields follow the same key table that the checkpoint and manifest code use. Each value goes out as a %a hex float, so it round-trips bit-exactly and never goes through decimal rounding. I place the keys after the goal fields and before the code, because the code has to stay the last token.

When decoding I take each key as a whitespace-separated word and parse it with strtod. I require that the whole word is consumed: end must move past the start and *end must be '\0'. I cast to the member's own type through remove_reference_t. If any word is missing or malformed, the whole decode fails, just as it already does for the other fields. Encoder and decoder must agree on key order. A test should round-trip a task with non-default physics values and expect them to come back bit-identical. It should also check that a task line with a truncated or garbage physics word is rejected.